The SDL joystick input tests check a single moment with long runs of separate equality assertions: joystick count, combined state and per-joystick states one after another. When the input code misbehaves, each line fails on its own and prints one value, so the reader has to piece together the picture from several reports. I want the readings taken at the same moment checked together, so one failure shows every value beside what was expected. This should match how the other input test suites are being tidied, and what is tested must not change.

Today the tests in this file poll the virtual SDL devices and then assert each reading with its own EXPECT_EQ. TwoJoysticksButtonOnTheSecond checks vx_inp_joystick_count, vx_inp_state(508) and vx_inp_state_of for both slots in four lines. AxesAndHatOfAPlainJoystick checks five direction codes after the axes are set, then two more after the hat is pushed. GameControllerButtonsPadAndTriggers checks six codes, and UnpluggingFreesTheSlot checks the count and the presence of slot 0. All of these are one snapshot taken after the same poll, but the output treats them as unrelated facts.

The trouble shows up when something is off, for example a mapping that sends the button to the wrong slot. Then two or three lines fail together, each reporting one number, and I have to line them up myself to see the pattern. If all values of one snapshot go into a single comparison against a single expected list, a failure prints the full actual tuple next to the full expected tuple. Mismatches like "slot 0 and slot 1 swapped" are then obvious at a glance.

The joystick test suite and the keyboard and focus tests use a helper called nums from the shared toolkit test utilities for exactly this. So here I include tests/toolkit/toolkit_test_util.h and fold each run into one EXPECT_EQ(nums(...), nums(...)). I prefer this to writing a local vector or std::tuple in this file: it keeps the suites consistent, and one helper is the only place that decides how the values are gathered and printed. I do not know for sure how nums deals with mixed integer types, for example a signed literal set against whatever vx_inp_state returns. It probably converts everything to one common type, but that needs a look before I rely on it.

I only merge assertions that read state after the same poll and have no comment of their own. The check that slot 1 still reads 509 after the unplug stays on its own line because its comment says why it matters. The released check after the button is let go stays separate because it comes after another poll. In the axes test the hat readings stay a separate group from the axis readings, because SDL_JoystickSetVirtualHat and another vx_inp_poll come in between. The arguments of a single nums call are evaluated in no fixed order. That is fine only because every argument is a plain read of state with no side effect, so no poll or setter call may go inside one.

The expected values carry over unchanged and in the same order as the calls: 2, 128, 0, 128 for the two-joystick case; 128, 64, 128, 0, 0 for the axes; then 128, 0 after the hat; 128, 0, 128, 128, 128, 0 for the controller; and 1, 0 after the unplug. Getting that pairing right is the whole risk of this edit, so I check each position against the code it reads.

No production code changes. The tests should still pin down the same behaviour: the button on the second joystick reaches slot 1 and the combined state, and the dead zone and the hat override behave as before. Controller buttons, pad and stick map to their codes, and an unplugged joystick frees its slot without renumbering the other one. When they fail, each snapshot should now be reported as a whole.